The command line can scan, monitor and log a flow meter, but it cannot prove one. A technician who wants to check the meter's zero with the pipe full and still, or wants a timed verification run against a known reference volume, has to do it by hand. I want `zero-check` and `verify` commands that give a clear pass or fail verdict. A script must also be able to tell a failed meter from a run that never reached a verdict.

Today the Command variant holds the scan, monitor, log, parameter and help commands, and RunCli dispatches on the alternative it gets. Proving exists in the profile-file reader and the proving headers. So I need two new command structs in this header and I need to add them to the variant. ZeroCheckCommand carries the port options and a duration that defaults to kDefaultZeroSeconds. VerifyCommand carries the port options, a required duration, the reference as typed and as parsed, an optional VolumeUnits index, and a tolerance that defaults to kDefaultTolerancePercent. The defaults come from the proving headers, so I include those here and don't repeat the numbers.

I store the unit as an optional index. Its absence then means the unit of the meter's own totals, and nothing is converted on the user's behalf. I keep the reference text so reports can echo exactly what was typed. Parsing enforces 1 to 86400 seconds, a positive reference and a tolerance above 0 and at most 100. The parser rejects an unknown unit. The dispatch in RunCli also needs new branches, plus RunZeroCheck and RunVerify, and distinct exit codes for pass, fail and no verdict. Tests should pin these down: the defaults, the missing `--seconds` and missing `--reference` errors, each bound, and unit lookup.